The command-line client cannot reach a device that a window profile already knows. Every script has to retype `--serial`, `--tcp` or `--udp`, plus ports, even though the window has saved that link for the profile. This is tedious, and a script can drift out of step with the window.

The client should take `--profile NAME` and connect exactly as that profile's window last did. A typed link together with a profile must be refused, so a script never reaches a different device than the one it names. A `profiles` command, which needs no link, should list each profile with its link and last model.

Today `CliOptions::parse` reads the options and then insists on a link before it even looks for a command: if `m_link` is still `Link::None` it fails with "choose a link: --serial, --tcp or --udp". Only after that does it check for the missing command. `CliSession::run` always builds a `DeviceDriver` and opens the link. Nothing in the CLI knows about the profiles the window keeps in its `ProfileStore`. So a link can only come from typed options, and every command has to open one.

I'll let the profile stand in for typed options. `--profile` joins `takesValue`, and giving it twice fails. Once the options are read, `useProfile` turns the profile's saved connection into the same fields `setLink` would fill: `m_link`, serial port, host, remote port and local port. The rest of parsing and the session then run unchanged. I could have taught `CliSession` to open a link from a profile directly, but that would create a second path to the driver. I could also have parsed the ini file by hand, but that would duplicate the window's key reading. Reading through `ConnectionSettings` from `store.folder(name)` keeps the CLI and the window in agreement. The file is named after the window's title, so that title needs to become a shared constant in `SettingsFileKeys` rather than a literal in two places.

The order in `parse` has to change. The command is looked up first, so that "no command given" comes before any link complaint, and so a command row can say it needs no link. `profiles` is such a row, and `CliSession::run` must return its `run` before creating a driver. The link error should now mention `--profile`.

Several edge cases need care. A name can contain spaces, and the saved `IpEnable` value picks the link: 0 for serial, 1 for UDP, 2 for TCP. The saved serial `Port` is probably an index, since the test expects 2 to give COM3; I need to check how the window maps it. A profile that exists but was never opened in a window has no connection file, and that should say "no link yet" rather than connect to defaults. An unknown name must fail, and a name like `../etc` must be rejected as "cannot be a profile name" before any path is built from it. Combining `--profile` with a typed link must fail with a message containing "not both". `--local-port` still applies only when the resulting link is UDP.

The listing, `CliProfiles::list`, gives one line per profile in name order. Each line has the name, the link written as the equivalent options, and the last model, separated by tabs, with "-" for anything missing. That way the line shows exactly what `--profile` would do, and a user can copy the options.

The unit test points `XDG_CONFIG_HOME` at a temporary directory so the store is empty and private. It then saves serial, TCP and UDP profiles plus one never-opened profile, and checks:
- the resolved link, port, host, remote port and local port;
- each error message;
- that `profiles` parses without a link while `get ICHM` without one fails;
- the exact listing.

It unsets the variable afterwards. An end-to-end test should save a TCP profile pointing at the simulated server, run `--profile "Stage left" get ICHM`, and expect exit code 0 and `ICHM=1`. That proves the whole path, from saved window settings to a real exchange, works.